The project's code still sits in the global namespace under mixed English and Portuguese type names, such as StepRecord next to Serie. File helpers live under an input directory even though they also write output. The series report hard-codes "./output/" plus the title plus ".txt" as its path instead of building it the way the rest of the program does. The code should live in the tavrum namespace, use consistent Portuguese names, and keep I/O helpers where they belong. The report's columns and bytes must stay exactly as they are today.

Today the series report opens its file by concatenating "./output/", the title and ".txt". It writes a fixed-column header from a table of column positions and labels. formata_linha and grava_linha take a StepRecord, whose definition comes in through engine/passo.h. The cp1252 header is included from input/, and nothing is in a namespace. A wider rename moves the record type to RegistroPasso in engine/registro.h, moves file I/O under io/, and wraps everything in namespace tavrum. This file has to follow that rename or it will not compile.

For the path I will call caminho_saida(titulo, ".txt") from io/caminhos.h rather than keep the literal. The output directory then has one owner, and the next change to where results go does not mean hunting down string concatenations. The text helpers the header needs now come from io/texto.h, replacing input/cp1252.h. One thing still needs a look: whether caminho_saida yields exactly the same relative path as before. The callers and the end-to-end tests expect files in the same place, so this matters.

Everything else in the file should stay byte-identical. The column positions, header labels, the 8-wide index, eleven 15-wide scientific fields with 4 digits, and the unit conversions for r, p, fmt and x do not change. I only reflow the header table and the values array so the columns line up. The "iterações" label is not ASCII, so its encoding and width through the text helpers have to keep matching what the header code expects. I will not touch that path. largura_linha in the header stays 8 + 11 * 15 + 8 + 2 * 15, so the buffer sizes are unchanged. Wrapping the definitions in namespace tavrum must match the header's declarations exactly, or the linker will find no definition for the formata_linha the callers use.

The tests and the benchmark already build RegistroPasso with designated initializers and call formata_linha through using namespace tavrum. The check that matters is that simula reproduces the program's lines exactly, byte for byte. The benchmark's BM_LinhaSerie also exercises formatting with a fixed record. A test should pin down that a known record still formats to the same bytes as before, ending in CR LF. It should also check that the series file lands at the same path with an unchanged header.